The per-frame analysis results, the F0 frame (frequency and voicing type) and the formant set, are declared at the application level next to the open-file channel record. Yet they are produced and used by the DSP routines, so DSP code and its tests have to reach up into the application's channel header for them. These two records should belong to the DSP layer, under its namespace, with everything that stores or reads them referring to them there. The setting records header is also moving into the model area, and every include must follow it. Behaviour must not change.

Today FZero and FormantSet are declared in namespace kelmiro::app, in the header that also defines ChannelData and pulls in samples, mutexes and the WAV format. CalcFZero, CalcFZeros, calcFormantSet and the plot builders return or take these types. So the DSP layer depends on a header whose main job is modelling open files. The channel's fzeroCache and fsetCache are maps from int64_t keys to these records, and the F0 and formant file import and export code builds and reads them directly.

The cause is simply where the types were first declared. FZero is a double Frequency and an int32_t UVType with a defaulted operator==. FormantSet is three double vectors (Frequency, BND, ALP) and a double Value, also with a defaulted operator==. Neither depends on anything in the channel header. I move both, unchanged, into their own small header under the dsp directory, in namespace kelmiro::app::dsp. The channel header then includes that header instead of declaring the records itself. The dependency now runs from the app model down to dsp, not the other way.

I could leave using-declarations or aliases in kelmiro::app so that app::FZero keeps compiling. I'd rather not, because that leaves two names for one type and hides which layer owns it. So every user is renamed. That means the ChannelData cache members, writeFZeros, the store lambda in ImportFZeroFile, and readFormants' FormantSet locals and references. It also means the server-level tests' fzeros, formants and fzeroCache helpers and their expected values, which become app::dsp::FZero and app::dsp::FormantSet. Designated initializers such as dsp::FZero{.Frequency = 0, .UVType = -1} and brace aggregate initialization keep working, because the members and their order are untouched. The defaulted equality keeps comparing exactly as before.

In this DSP test file the code already sits inside namespace kelmiro::app::dsp, so an unqualified FZero would still find the moved type. I still write dsp::FZero and dsp::FormantSet there. It reads the same as the other callers and makes the owner plain at each use. Inside the namespace, dsp:: resolves to kelmiro::app::dsp, so nothing ambiguous is introduced. The helper withFrequencies, the std::map cache with its {7, {123, 3}} entry, and the vector of plot frames change only in the type name.

Alongside this, setting_records.h moves into the model directory. Each include of "app/setting_records.h" becomes "app/model/setting_records.h", both here and in the server-level test files. Other sources probably include it too and still need a look so the build doesn't break. The same holds for any remaining spelling of app::FZero or app::FormantSet elsewhere in the project. The compiler will find those, but I want to sweep for them on purpose rather than one error at a time.

No behaviour changes, so I don't need new tests. The existing ones should still pin the values exactly. These include CalcFZero resolving period multiples to {200, 1} and {100, 1}, and silence giving {16000.0/36, 0}. CalcFZeros must keep the cached {123, 3} frame, and the import paths must fill with {-1, 0} and {0, -1}. Formant extraction must find three frequencies near 700, 1200 and 2600. If all of them compile and pass under the new names, the move is done without changing meaning.